A single HTTP call through the library keeps whatever body the server sends in memory, with no upper bound, so one huge or hostile response can exhaust the host process. After a very large response, the kept result buffer also stays allocated even when later results are small. Hosts need a default cap on body size, a way to change it (0 meaning no cap) and to set a per-call deadline, and memory released after large results.

Today `Library()` default-constructs its `TLibraryState`. `Http_Get` copies the user, password, timeout and proxy settings onto the client, but nothing limits the body. On success it move-assigns `client->Body` into `lib.ResultBuffer`. The client now has a `MaxBody` field that fails the call when the body is too large, and `DefaultMaxBody` is the default. So the library state should start from that default through an initialising lambda rather than rely on the struct's own default. Each call then copies `lib.MaxBody` onto the client. I'll switch the result handover to `AdoptResult`, which shrinks the buffer when its capacity is more than four times the size that was kept, so a huge earlier result doesn't stay pinned.

The host needs exported setters. `Kestrup_Set_Max_Body` ignores negative values, so 0 still means no cap. `Kestrup_Set_Call_Deadline` forwards to `SetCallDeadline`, whose behaviour I still need to check. The other request entry points probably need the same `MaxBody` assignment and should be checked. Tests should pin that an oversized body fails the call while one at the cap succeeds, that setting 0 lifts the cap, and that a large result followed by a small one releases the memory.